The audio test suites keep defining their own copies of the same helpers. Each recorder test file declares its own data sink that stores captured PCM, and each file that needs a fake PEMZAudioPlugin driver bundle writes the Info.plist by hand. In the loopback recorder test, the hand-written bundle holds only a bare plist, unlike the fuller bundle the installer tests build. The tests should share one capture sink and one way of making a plugin bundle, so the suites stay in step as the bundle format or the sink's needs change.

Today the loopback recorder test declares CapturedLoopbackPcm. It is a mutex-guarded sink that appends every int16 sample it gets in OnCapturedData and records the rate and channel count, which samples() and format() return. Two other recorder test files each declare their own sink deriving from AudioRecorderDataSink and test::CaptureKeeper. Both forward the call to Keep. CaptureKeeper already stores the samples and a format pair, so the loopback copy duplicates it. I'm moving that forwarding sink into the shared test support header as test::KeepingDataSink and aliasing each local name to it. The call sites should keep compiling unchanged, as long as CaptureKeeper's accessors match what the loopback test calls: samples() and format() returning the rate and channel pair. I still need to check that against CaptureKeeper's accessor declarations. The header now needs platform_audio_recorder.h for the sink base.

The bundle case is similar. TheLibrarysInstallerInstallsTheShippedBundle creates Contents and writes a minimal plist by hand. PluginInstallTest::MakeBundle writes a fuller plist plus a Contents/MacOS/PEMZAudioPlugin binary stub. I'm adding WritePluginBundle(path, version) to the plugin bundle signer helpers and calling it from both places. That means the loopback test's bundle also gets the MacOS executable and the XML header. That should be harmless, and probably more faithful to what the installer inspects, though I should confirm the installer still treats a 1.0 bundle the same way. The helper returns bool and chains CreateDirectory and the two WriteFile calls with &&, so callers can wrap it in ASSERT_TRUE the way they do now. The loopback test must include plugin_bundle_signer.h.

I'm not going with a test fixture base class that all the suites inherit. The helpers are small and free-standing, and the suites already use different fixture bases, such as HttpClientTestBase, so a free function plus an alias fits better.

There's no new behaviour to test beyond the existing assertions. The loopback tests must still see the same samples and format through the alias, and the installer test must still install the shipped bundle from the new layout.